Pausing the player when the main window loses focus does not really hold the game. Each loop pass still counts a frame, steps the layer movie, polls input, enters the script pass, where a prologue hook just yields, and may compose a picture. A paused game should stand still: no task runs, no wait counts down, no frame is counted and nothing new is drawn. The loop must still keep its rhythm, handle the focus coming back, redisplay the windows when the desktop asks, and let headless runs and test observers keep counting passes while paused.

Today `runFrame` increments `frameCounter` on every pass, even before the suspend and abort checks. It then steps the layer movie and calls `pollInputPerFrame`, which also decides the pause from the windows' focus and minimised state. Next comes `soundFrame`, then the script pass and drawing. The pause reaches the scripts only through `installPauseWait`, which sets `script.whilePaused` to a lambda returning 1, so a handler's prologue yields when paused. Everything else in the frame carries on. Frames are counted and the movie steps while the player is supposedly paused. Every caller also has to remember to install the hook: start-up does, and so do the test loop helpers and the benchmark.

I want the pause decided once, at the top of the frame, and enforced there. So I am splitting the focus and minimise bookkeeping out of `pollInputPerFrame` into `updatePauseState`. `runFrame` calls it right after the suspend and abort checks, and `soundFrame` follows it so the sound pauses with the focus. If `playClocks.holdsScripts()` is true, the frame turns into a held pass. That pass runs the pacer, presents the windows, tells the observer with draw set to false, and returns `abortFlag`. It does not increment `frameCounter` or reach the script pass, so scripts, waits and composition really stop. The script side drops its own pause machinery: `whilePaused`, `RunState::paused` and `runInBackground` go away, and the host's `paused()` reports `holdsScripts()`. I prefer this to a smarter `whilePaused` that pumps events inside the prologue. A nested loop there would duplicate the main loop's pacing and presentation and could not keep the frame rhythm the outer loop already provides.

Once `frameCounter` stops during a pause, observers keyed on it would stall. Headless runs queue events in `beforeFrame(n + 1)` and count frames in `afterFrame`. So I am adding `loopPass`, which advances on every pass, held or not, and handing it to `beforeFrame` in both `runMainLoop` and `runWithFrameThread`, and to `afterFrame`. `frameCounter` keeps its meaning of frames that actually ran.

For edge cases: the held pass uses the pacer's result to set `skipDrawing`, just as a normal pace would. If `presentWindows` fails, it returns 1 and ends the loop rather than spinning. `frameSuspend` and `abortFlag` are still checked before the pause, so closing while paused still works. `deliverQueued` still runs first, so reports from other threads show up during a pause. Every call site of `installPauseWait` has to go: start-up, the script-loop and input-run test helpers, and the loop benchmark. Code that still reads the removed `RunState` fields or `runInBackground()` needs a look.

A test should drive a headless loop, take the main window's focus away, and check three things: `frameCounter` stays put, `loopPass` keeps rising, and `afterFrame` is called with draw false. It should also check that no script instruction runs and no wait shortens. When focus returns, counting and script execution should resume from the same point.